Steam's workshop pages now come in a newer layout, and the mod-info and preview-address extraction is being taught to read it wherever the older markers are missing. The fuzz target that checks CutModInfo and CutPreviewAddress against their page-level rules still knows only the older layout. Once the extractor reads today's pages, the target would report correct results as failures and could no longer catch real mistakes. Its rules need to follow the new behaviour: today's author, title and indented preview line count only when the older marker is absent, and the older layout behaves as before.

The fuzz target builds its own oracle from the page's lines and compares it with what CutModInfo and CutPreviewAddress return. Today it expects hasAuthorBlock to be set exactly when a line holds the linkAuthor div, and expects an empty author otherwise. It expects a name exactly when the "Steam Workshop :: " title line exists. It takes the preview address from the first line that opens with the image_src link, as Mid(line, 29, Len(line) - 48). The extractor now falls back to TodaysAuthor, TodaysName and TodaysPreviewAddress, so each of these expectations becomes too strict.

For author and name I only widen the presence checks. The author block now counts if either the linkAuthor line or a friendBlockContent line exists. The name counts if either the title line or a workshopItemTitle line exists. I keep the value checks only for the older markers. I also stop requiring an empty author when just the creator block is there. Working out today's author and name inside the oracle would mean copying the parser's logic, and the unit tests with today's pages already pin those values down. One thing needs a look: the oracle now asserts hasAuthorBlock whenever a friendBlockContent line exists, so TodaysAuthor must return something in every such case, even one with an empty name.

The preview address is simple enough to model exactly, so I do. If no line opens with the marker, the first line whose text opens with it after spaces and tabs decides the result. The address is the text up to the first double quote, passed through DecodeHtmlEntities. If that line has no quote, the address stays empty and no later line is tried. That mirrors FirstLineStartingAfterBlanksWith, which returns the first qualifying line and does not search further. Lines made only of blanks are skipped. I factor the opens-with test into a small lambda so both loops use the same case-insensitive comparison. The oracle also needs the header that declares DecodeHtmlEntities.

The fuzzer should still prove that the older markers take precedence, with no false alarms. It should also check that an indented preview line never replaces an unindented one.